A document whose DOCTYPE gives elements namespace declarations by default can get past the limit on those defaults once it contains a fatal error. After that error libxml2 keeps reading to the end looking for more errors, and it still applies the defaults to every element, but they are no longer counted. Reading should end at the first fatal error in such documents, and that error should be the one reported: its code, its line and the message of the well-formedness exception. Plain libxml2 reports its last error instead. Other documents should behave as they do now.

Today `Parse` wraps the SAX handlers so that namespace declarations given by default are counted against `NamespaceDefaultsBudget`. `AttributeDeclCounted` records, per element type, how many bytes each such default writes out. The counting happens where the tree builder is called. Past a fatal error libxml2 switches those calls off but keeps reading to the end, and it still applies the defaults to each element. Those uncounted applications are what I have to shut off. The error reporting is also wrong for my purpose. libxml2 keeps the last error in `lastError`, so for a document with an undeclared entity on line 2 and a redefined attribute on line 1003, the caller is told about line 1003.

My fix is to stop reading at the first fatal parser error. I only do this for documents where it matters. When `AttributeDeclCounted` counts a namespace default, it also installs an error handler on `ctxt->sax->serror`. That handler acts on an error whose level is `XML_ERR_FATAL`, whose domain is `XML_FROM_PARSER`, and which has a context. It marks the state as stopped, copies the error into the `TDeclared` state, and sets `instate` to `XML_PARSER_EOF`. It sets this both on the context that raised the error, which may be an entity's inner context, and on `Top`. I avoid `xmlStopParser`, because its own stop would move the input out from under the step that is still running and raised the error. Setting the state lets the parser stop at its next step instead. Anything raised after the stop comes from the parser winding down, not from the document. I drop those errors and set EOF again so the parser cannot resume.

Errors up to and including the first fatal one must still go where libxml2 would have sent them. So `Parse` saves the caller's `sax.serror` before parsing and restores it afterwards. The handler forwards to the saved handler first. If there is none, it forwards to the global `xmlStructuredError` with its context. If neither exists, it passes the message to the SAX `warning` or `error` channel, chosen by level, using "%s" as the format.

After parsing, if the read was stopped, I reset `ACtxt->lastError`, copy the first fatal error into it, set `errNo` from its code, and reset the held copy so its strings are freed. This has to happen before the early return for `Refused`, so that both paths leave the context consistent. While I am in this code I will also simplify `Refuse` to use `GDeclared->Top` directly. `Parse` always sets `Top`, so the fallback to `ACtxt` is dead.

Some edge cases need care. Nested parsing saves and restores `GDeclared` through `outer`, so every piece of state I add stays per parse. If a document never declares a namespace default, the handler is never installed and libxml2 behaves exactly as before, last error included. Non-fatal errors and warnings before the stop pass through untouched. I still need to confirm that the handler's `AData` argument is what the caller's original handler expects, probably the parser context.

For the test I build a document that gives `e` the maximum namespace defaults. Its body has `&undeclared;` on line 2, many counted elements, and a duplicate attribute near the end. I read it two ways: once through plain `xmlCtxtReadMemory` and once through `ReadXMLTree`. Both should return no document. Plain libxml2 should report `XML_ERR_ATTRIBUTE_REDEFINED` on line 1003, and the wrapped reader should report `XML_ERR_UNDECLARED_ENTITY` on line 2. Finally, `LoadFromBytes` should throw with the message "The XML document is not well-formed (line 2): Entity 'undeclared' not defined".